Several GUI test suites that drive the real main window each set up the same things by hand. They each keep a temp dir, a drive table, a catalogue, app state, settings, a scripted prompter and the form, and they each export ZENTRIX_HOME, build the form and tear it down in the right order. The copies have drifted: include lists are duplicated, and idle loops and helpers like list() are redefined per file. The accessibility tests should share one main-window test base with the other suites, so setup and teardown live in one place and stay consistent.

Right now AccessibilityTest derives straight from ::testing::Test and owns its own TempDir, DriveTable, Catalogue, AppState, Settings, ScriptedPrompter and TMainForm. SetUp calls GuiApp(), makes a "home" directory and exports ZENTRIX_HOME. It then builds the drive table from a "D=...;E=..." spec, the catalogue over it, and the form with the prompter. TearDown resets the form and unsets the variable. Its idle() runs processEvents three times and then flushes DeferredDelete events. It also defines list() as the file window's MainListBox. The tagging, main-form and copy/move suites carry near-identical copies of all of this, which is the real problem: every new GUI suite repeats it, and ordering rules like "form before the catalogue" live only in comments.

I'm moving all these suites onto a shared MainWindowFixture from support/mainwindowfixture.h. Giving each file its own small helper would still leave the members and teardown duplicated. A shared base owns the members and lifetime in one place, and each test keeps only what is specific to it. Here that means the directory tree, the two files, the current disk 'D', and the window sizing, show and activation. So SetUp becomes useHome(false), the mkdir/write calls, state.currentDisk, makeDrives with the same spec, and makeForm. useHome(false) is presumably the variant without the XDG config home; the copy/move suite calls the default. TearDown becomes closeWindow(). I remove list() here, expecting the base to supply it. I keep stats() and focused().

The subtle point is idle(). The accessibility suite needs deferred deletes flushed, so that widgets torn down during a test don't linger in the accessibility tree. Other suites don't. I make idle() virtual in the base and override it here: call MainWindowFixture::idle(), then sendPostedEvents for DeferredDelete. This must really be an override, so that base code calling idle(), for example during teardown, gets the flush as well. I still need to check that closeWindow() destroys the form before the catalogue and unsets ZENTRIX_HOME, as the old TearDown did. I also need to check that setting state.currentDisk before makeForm() still takes effect.

The removed includes for catalogue, settings, appstate, tmainform, guitestapp, drivetable, scriptedprompter and tempdir now have to come through the fixture header. It should include them. The tests themselves should not change: the same widgets, names and Tab order over the same drive layout. Passing unchanged is what confirms the fixture reproduces the old setup.